When sound starts are asked for in quick succession on a stream that is already playing, each one waits a full server round trip for fresh timing before it goes in, while the sound queued before it plays out. Starts on a playing stream should go in at once, with no audible delay or gap.

Today, in TPulseSoundService::WriteOver, a start that has sound to write over returns early unless TimingFresh() is true. The server's timing is asked for only there, and WriteOver runs again when the answer comes. A start with nothing to silence already skips that wait. The trouble is that each start leaves the write index unknown until the next answer. So in a quick run of starts, every one is held back by a round trip. Meanwhile the previously queued sound plays out, and the new sound comes late or after a gap.

A start on a stream that is uncorked and Running() is written at the read index, so it never needs a count of what is queued. I add a playsOn condition: startAsked, not corked_, and Running(). When it holds, the early return on stale timing is skipped. A corked or stopped stream still waits, and the Uncork path and the rest of the logic are unchanged.

A test should fire rapid successive starts and check, from the monitor recording, that no silent runs appear beyond what the graph's own late cycles explain. It should also check that each start's timing does not slip by a round trip.